The reference-render test compares every stored render against a single tolerance of 1e-6. That is too tight for the every-section render. It runs through boosted and cut EQ peak bands, and float peak filters re-round: a tiny upstream difference can come out up to about 1e-5 off at a low band. So the test can fail on harmless last-bit changes.

Each stored render should carry its own tolerance. The every-section render through active bands should be allowed about 1e-5. Render paths through flat bands should still be held to 1e-6, so they keep their sensitivity.

Today `renderEverySection` sets every section active, including the three peak bands (Peak1Gain 6, Peak2Gain -4, Peak3Gain 3). At block 47 it moves DriveType, Peak1Gain to -3, LowCut and Wow. `storedRenders` pairs each file name with a render function, and the test loop checks `worst` against a hard-coded 1.0e-6f for every entry. The character sweep and the every-section render therefore share one bound, even though only one of them drives signal through active bands.

The cause is how float peak filters behave. An input that differs by one float step can come out of a band near 170 Hz up to roughly 1e-5 off. This is the filter's own rounding, recirculated by poles close to the unit circle. So a curve that legitimately differs only in its last bit fails a 1e-6 bound once it has passed through active bands. Flat bands contribute no such amplification.

Loosening the single constant to 1e-5 for everything would be the obvious move, but it would throw away a factor of ten of sensitivity on renders that don't need it. Instead I add a `tolerance` field to `StoredRender` and use `stored.tolerance` in the `EXPECT_LE`. The every-section render with active bands gets 1e-5, and the character sweep keeps 1e-6; I'll note in its comment that its bands are flat. To avoid losing tight coverage of the rest of the every-section chain, I give `renderEverySection` a `bandsActive` flag. When it is false, all three peak gains are set to 0 after the main parameter setup. The block-47 change then moves Peak1Gain to 0 rather than -3, so the bands stay flat throughout. That variant is held to 1e-6. The render member is still a plain function pointer, so I use captureless lambdas that convert to it.

One edge case is the lambda passed to `renderSummary`, which now needs to capture `bandsActive` alongside `p`. Another is that in the flat variant the other movements still happen at block 47, so crossfades and smoothing remain covered. EqOn stays at 1, so the EQ path itself still runs, only at unity.

Beyond this file, a new stored reference file, every-section-flat-bands-render.bin, has to be generated and committed next to the existing ones. Whatever regenerates the stored renders probably iterates over `storedRenders` and should pick it up, but that needs a look. The test should still pin down that each render is loud enough, via the existing `loudest > 0.1f` check. It should also pin down that the active-band render matches within 1e-5 and the two flat-band renders within 1e-6. I'll put a short comment above the table explaining where the 1e-5 figure comes from, so the looser bound isn't mistaken for slack.